Numbers that do not fit an integer field are not refused today. A string like "2147483648" or "99999999999999999999", a 64-bit integer, or a large double can be written into an integer field, and the stored value may silently wrap or turn into garbage. Values outside a field's declared range, such as a negative or too-long distance, should also be refused. Every such write should fail with a database error, and the field should keep its previous value. This matters because corrupted kilometre figures flow straight into the fuel and cost totals.

Integer fields are converted in toStorage. A string is trimmed and tried with toLongLong. If that succeeds, the qlonglong is returned unchecked. If it fails, the string is tried with toDouble and then llround. A double or float value is llround-ed whenever it is finite. Any other type just goes through toLongLong. None of these paths compares the result with what an integer field can hold. So "2147483648" comes through as a 64-bit number. "99999999999999999999" fails toLongLong, parses as a double, and reaches llround far outside its range. A qlonglong of 2^40 or a double of 1e12 passes straight through. Whatever narrows these later is where the wrapping comes from.

I want one check that every numeric path funnels through. It takes a double, rejects anything non-finite or outside kIntegerMin/kIntegerMax (with a half-unit margin so rounding cannot step over the edge), and throws DbError naming the offending value. Converting the long long paths to double before checking is fine here because the bounds are only 32-bit. Bool needs its own branch so that true and false keep mapping to 1 and 0 and are not treated as ordinary numbers. A finite-less double still becomes NULL as before. I am not adding a separate clamp, because clamping would hide bad input just as wrapping does.

Per-field ranges are a separate layer on top of the 32-bit limit. The distance rules in the data module expect n_tavolsag to refuse 100001, -5 and "3000000000" and to keep 15. They also expect an appendRecord into a_tavolsagok with 200000 to throw without adding a row. So the range check has to apply both on setValue and on whole-row appends, and where the limits for those fields are declared still needs a look. A refused write must leave the buffer untouched, which means throwing before anything is assigned. For the float field a_norma, a value like "1e999" must also be refused. The Float branch probably needs the same finiteness check, and I will confirm that.

Some cases sit near the edges. " 1234 " with whitespace must still parse. Both ends of a range, 0 and 100000, are inclusive, and one past either end is refused. Without limits, 2147483647 is accepted while 2147483648 and -2147483649 are not. The other test files now catch db::DbError, so they need the DbError header included.

In the table test I will give a_km the limits 0..100000 and run a table of cases. Before each case the field is reset to 77. Accepted cases must equal the trimmed value read back as a number. Refused cases must throw DbError and leave 77 in place. The cases are an oversized decimal string, 2^31 as a string, a qlonglong of 2^40, the double 1e12, -1, 100001, 100000, 0 and " 1234 ". After that, u_km with no limits checks the pure 32-bit bounds, and a_norma checks "1e999".